Writing dates and times into cards formats every number one digit at a time, with a division and a remainder for each digit. This runs for every field of every card written, so it should be cheaper. The text produced must stay exactly the same: zero-padded two-digit fields and four-digit years.

Right now PutNumber, when `pad` is set and the value is under 100, writes the tens and the units with `value / 10` and `value % 10`. PutFourDigits works out all four digits with a chain of divisions and remainders by 1000, 100 and 10. I want a table of the hundred two-character strings "00" through "99", built at compile time by a constexpr constructor so nothing runs at startup. Each pair of digits then becomes one two-byte copy. A four-digit value splits into `value / 100` and `value % 100`, so only one division and one remainder are left. A lookup table is the usual way to do this, and it keeps both functions short. I leave the unpadded branch of PutNumber alone.

As for bounds, the padded branch only takes values below 100, so its index is at most 99. PutFourDigits is documented for 1000 to 9999, so both halves stay within 0 to 99. The copies use std::memcpy, so I still need to check that the file includes <cstring>. Tests should check that the output is byte-identical at 0, 9, 10 and 99 for padded fields, and at years such as 1000, 2000 and 9999.